The watch list can only be loaded, checked and looked up by name. Nothing edits it, so the planned `channels add|remove` and `watches add|remove|pause|resume` commands have nothing to call. Each edit should either apply or give a clear Chinese refusal and leave the list untouched.

The rules are: names are unique among channels and among watches. Unknown names are reported. A channel that a watch still notifies cannot be removed, and the refusal names the watches using it. Without these rules, an edited file could fail its own checks the next time it is loaded.

Today `WatchList` holds `channels` and `watches` and offers `channel(name)` and `watch(name)` lookups, including a mutable `watch`. There are also free functions, `ChannelRefusal` and `WatchRefusal`, that judge a single channel or watch and return refusal text. Nothing changes the list, so every command would have to repeat the uniqueness and consistency rules itself. I want those rules in one place, on the list.

I'll follow the existing convention. Each edit returns a `QString` that is empty on success and holds the refusal otherwise, and on refusal it leaves the list exactly as it was. A bool would lose the message, and exceptions don't fit the rest of the code. I'm adding five edits. `addChannel` first runs `ChannelRefusal` and then rejects a duplicate name. `addWatch` runs `WatchRefusal` against the current channels and then rejects a duplicate. `removeWatch` and `setWatchEnabled` only need the name to exist, so a single `setWatchEnabled` covers both pause and resume.

`removeChannel` carries the real rule. It refuses an unknown name. It also collects every watch whose `notify` contains the channel and, if any exist, refuses with their names joined by 、. That way the user learns what to change first. Removing the channel anyway would leave a watch pointing at nothing, and the file would then fail its own checks when loaded again. New entries are appended, so order is preserved.

The test sample needs one adjustment. Its second watch, 刀, currently has no notification channel, and I'm making it notify 邮件. That matches the intended sample of channels team and 邮件, with 金币 notifying both and 刀 notifying 邮件. It also means the "add watch" case, which copies 刀 under a new name, adds a watch that notifies a real channel. Only 金币 uses team, so removing team should be refused with exactly "通知渠道 team 仍被监控 金币 使用，请先修改或删除这些监控。". Other tests that compare against this sample, such as the round-trip, should still pass because the sample goes through save and load as a whole. I'll confirm that when I run them.

I'll write a data-driven test with one row per edit. Each row gives the exact refusal text, or an empty one, and the channel and watch name lists afterwards. The rows cover adding a new channel and a duplicate, removing an in-use and an unknown channel, adding a new and a duplicate watch, removing a known and an unknown watch, and pausing an unknown watch. On refusal the name lists must equal the originals, which pins down that nothing changed. A separate test covers pause and resume. It flips `enabled` on 金币 and 刀 and checks the flag. It then removes 金币 so that team is no longer in use, removes team successfully, and checks that one channel remains.

The commands themselves still need wiring to these edits, along with saving the file afterwards. That probably belongs to the CLI code, which I still need to look at.